On the GSM pager pages (clock, start timers, warm-up timer) and the other settings pages, the caption-and-field forms stretch their fields across the whole width of a wide page. A time or date box ends up far wider than its content, which looks wrong and is hard to read. Fields should keep the width their content needs, as in a dialog. Captions should sit left-aligned and vertically centred, the same way on every page.

Each part in TGSMTimesGSMPager (AddClock, AddStartTimer, AddWarmUpTimer) builds a bare QFormLayout on a QWidget and hands it to AddToSection, where the part spans the section's full width. A default QFormLayout lets fields grow to fill the row on most styles, so a clock, a time editor or the warm-up interval stretches across the page. The same pattern repeats in the Webasto, properties, options and telematic pages. So I want one shared way to make these forms rather than fixing each page on its own. Next to AddToSection in page_sections I am adding NewPartForm. It creates the QFormLayout on the part, sets FieldsStayAtSizeHint, and aligns labels left and vertically centred. Every page then calls it where it now constructs QFormLayout directly.

The catch is fields whose size hint is too small for what they hold. With growth turned off, a QLineEdit falls back to its default hint. So in the telematic page the limited server edits need a minimum width from averageCharWidth, capped at 40 characters, and the coordinate field needs one too. In this file the date, time and warm-up widgets should already size to their content, but I should check them by eye on a wide window. A test could check that the form's fieldGrowthPolicy and labelAlignment are set this way on each page.